The struct that describes one formatting placeholder is called `Spec` (verb, plus flag and nesting depth). The name is vague and reads like "specification" of almost anything. Self-formatting types have to name it in their `Format(std::string& out, ...)` member, so it shows up all over the codebase. Rename it to `Placeholder` so the signature says what it is. Behaviour stays exactly the same.

The formatting core builds a `Spec{verb, plus, 0}` for each placeholder in `formatArgs`. For the EXTRA values it builds `Spec{'v', false, 0}`. It passes that object down through `formatValue`, `formatRecord`, `formatMap` and `formatPointee`, and into every user type's `Format` member, which the `SelfFormatting` concept detects by whether `v.Format(out, s)` can be called with that type. The helpers `appendBadVerb` and `appendNil` take it as well. Nothing about the data is wrong. The name is the issue: it is the type users must spell in their own code, so it should say "placeholder". I'm doing a plain rename to `Placeholder` and renaming the `spec` parameters to `ph` for consistency. I'm not adding an alias for `Spec`, since that would keep two names for one thing.

Because `SelfFormatting` requires `v.Format(out, s)` with the new type, any `Format` still declared with `Spec` would simply stop compiling. That makes the rename mechanical and easy to check. I have to update the header comment that documents the member signature. I also have to update every implementer and caller: errors, time, database values, the template executor, the secret wrapper, install variables, the merge-mode stub and the test helper. Further callers still need a search. The existing formatting tests should pass unchanged, since the output (`%!d(...)`, `<nil>`, EXTRA) must not move.